Decoding text in the double-byte table charsets (the CJK-style codecs built by DbcsTableCodec) is slower than it should be on long runs of double-byte characters. These runs are the common case for Chinese, Japanese or Korean text, and the current decoder moves through them at most two characters per step. I want noticeably higher throughput on such text. The output must stay exactly the same, including the U+FFFD replacements and how invalid or unmapped sequences and single-byte characters mixed into a run are handled. The UTF-8 path is getting a similar speed-up for three-byte runs.

Today DecodeInto reaches an inner loop once it sees a lead byte. That loop takes two pairs per step while the byte at p[2] is also a lead, and it looks each pair up in m_pairUnits by ((lead & 0x7F) << 8) | trail. Checking IsLead per character limits how far this can go. I want a wider step: load eight bytes at once, take four pairs, and write four units. Checking IsLead on each of the four lead positions would cost about what it saves, so instead I test only that each lead-position byte has its top bit set, using a single mask over the word. The table then answers the rest. Build fills every row for a byte from 0x80 up that is not a lead with U+FFFD, so a non-lead high byte in lead position gives U+FFFD. If any of the four units is U+FFFD, I leave the wide loop and let the existing loops deal with that spot.

Treating U+FFFD as "in doubt" also catches pairs that really are invalid or unmapped, which need careful handling, for instance a trail byte that must not be consumed. I think such entries hold U+FFFD, but I still need to check how Build stores them. Breaking out sends those cases down the old path, so that path keeps deciding the exact output. Build fills the non-lead rows before the lead rows are written, so a lead row is never overwritten. One thing still needs checking: whether any table has lead bytes below 0x80, because with the 0x7F mask such a row would share its slot with a high byte's row. When the wide loop stops, if p is at or past last or *p is not a lead, I continue the outer loop. Otherwise the two-at-a-time loop picks up. The memcpy load avoids alignment problems, and the bound end - p >= 8 keeps the read inside the input.

The test should compare against a plain byte-at-a-time reference decode on inputs that include a non-lead high byte in lead position, invalid and unmapped pairs, ASCII in the middle of runs, a pair split across an eight-byte boundary, and lengths that are not multiples of eight.